The oblegplay player has no way to choose the replay tempo when rendering frames with --frames. A whole siege always comes out at normal speed, even though the window offers faster tempos. There is also no way to see the frame and logic counters, either in the window or on a --snapshot picture. The help text also needs work. It is written without Polish letters, it lists only five tempos and the old arrow-key behaviour, and it omits these options.

Users should be able to pick any window tempo from 0.5 to 32 for frame output. They should be able to turn the counters on, with or without a file path. The help should read correctly in Polish.

Today readOwnOptions knows --snapshot, --frames, --style, --help and --version. Any other "--" argument is rejected as an unknown option. Once parsing ends, if neither headless mode was asked for, it fails with "podaj --snapshot albo --frames". The tempo for --frames is therefore fixed. The only way to open the window is the path where hasOwnOptions finds nothing and main calls runWindowProgram directly. That leaves nowhere to carry a debug switch into the window.

For --speed I want to accept exactly the tempos the player already names: 0.5, 1, 2, 4, 8, 16 and 32. Keeping a second table of accepted strings would drift from the player. Instead I match against replay::kSpeedNames, skipping the first character of each name, which is the "x". A small speedFromText returns the index, or -1. It is a plain function in the namespace, so it can be tested directly. Exact string comparison means "3", "x4", "64", "1.0" and the empty string are all rejected. That is what I want: the error message then lists the valid values and quotes what was typed. A missing value after --speed goes through the existing value("tempa") helper, which already reports the error.

--debug sets options.debug and also request.debug, so --snapshot and --frames can draw the counters on the picture. The new case is --debug with no headless mode. Today that ends in the "podaj --snapshot albo --frames" error. Instead, when there is at most one plain argument, I return with windowArgs holding it, quotes already stripped, and no error. main then runs the window with debug enabled. With two plain arguments, --debug should still fail, because the window takes at most one path. runWindowProgram gets a bool for this, and the ordinary window path passes false.

While I am here, I am moving this code into obleg::player. The tests and the drawing code change namespace together, so every call site in main needs the player:: qualifier. The key enum and SurfaceWindow stay in obleg.

The help text is printed to the terminal, not drawn in the 8×8 font. So it can be real UTF-8, with proper Polish letters, × and en dashes; a comment will say why this text differs from the rest. Several lines also need correcting. The tempo keys now run 1 to 7, up to ×32. The arrows pause and step, and keep stepping when held. The --frames usage shows [--speed N] and says it will not use a directory that already holds frames; that check probably lives in the headless runner and still needs a look. The window usage shows [--debug].

The tests should check speedFromText for every valid name and for the rejects listed above. They should check that "--speed 32" with --frames gives speed 6 and leaves debug off. They should also cover: --debug with a quoted path gives a clean window request with windowArgs {"r.zrd"}, --debug alone gives empty windowArgs, --debug with --snapshot sets headless->debug, and --debug with two paths is an error.